The big readout window that F11 opens shows the moving counter on screen, but a screen reader gets nothing useful from it. Blind or low-vision operators need to hear the axis values with their units, and to hear them change as the machine moves. The end-to-end session test should prove this across a real accessibility bus, not only in-process.

Today the F11 end-to-end test checks the readout only by its pixels. It takes a screenshot before and after a "set x" command and compares them, then confirms that F11 closes the window and that a [BigReadout] section is written to the config. Nothing in it checks what assistive technology receives. The unit tests will now check the accessible children directly through QAccessible. The session test should cover the path a real reader takes. So I start a private session bus before startWithCounter, because the environment for launched programs has to be in place before the program starts. Then I poll spoken(title) for the accessible names.

I expect "X 321.500 mm" after the first move. I give that wait a longer 20s, probably because the accessibility bus comes up lazily when the reader first asks for it. Then I move X to -4.25 and wait for "X -4.250 mm". This pins down that the names follow the counter and are not set only once. It also pins the sign and the three-decimal formatting. On failure I print the joined names, so the log shows what the reader actually heard.